A crash reporter is being added, but the application wrapper offers it no entry points. Today an exception that escapes an event goes only to the program's handler. A processor fault inside an event kills the process outright. The reporter needs to see escaped exceptions first, and it needs a way to recover from a fault by abandoning the current event so the event loop can continue.

Right now Application::notify wraps QApplication::notify in a try/catch and sends any escaped exception to HandleException, which runs the installed ExceptionHandler. Nothing lets a reporter observe that exception before the handler, and a signal such as SIGSEGV has nowhere to return to. I am declaring a small CrashHooks struct with two plain function pointers, onException and onFaultReturn, set through a static SetCrashHooks. Plain pointers kept in atomics are easy to read from any thread. HandleException calls onException first and then the normal handler, so the program's own clean-up still happens.

For faults, each notify call sets up a FaultBarrier holding a sigjmp_buf. Barriers link through an `outer` field for nested events, and the innermost one sits in a thread_local that CurrentFaultBarrier returns, so a signal handler can read it. I use sigsetjmp with savemask 0 so each event avoids a system call. The fault handler must restore the signal mask itself, and the header comment says so. Every exit path has to pop t_barrier: normal return, catch, and the jump itself. Tests should check that nested events restore the outer barrier, that the barrier is null outside any event, and that a fault returns false and runs onFaultReturn.